Several iPhone outages are handled badly today. While a background restore waits for the user to click Prepare iPhone, the wait should hold steady. The app should not keep probing readiness, and the card, popover, alarm, alerts and Prepare button should not flicker. A single usbmuxd listing that times out should not end a running route. If the cable is pulled and plugged back while a set is starting, the tool still reports success, but the iPhone has dropped the point. The app should treat that as an outage and set the point again after the replug. This also applies after a relaunch.

The outage test for background recovery attaches the iPhone while DeviceInformation logs an error and exits. It then ticks for a flat 60 seconds and checks that the status reads "Waiting for Prepare iPhone: it needs the administrator password." That only proves the message is there at the end. It says nothing about what happens during the wait. I want the wait to belong to the incident. Once it starts, each attempt should only check whether the iPhone is still attached. If each attempt instead reran DeviceInformation or Mount, the headline, the helper failure reason, the alarm's recovery wait, the incident message and the Prepare button could all change between ticks. The fix in the view model keeps the recovery wait while the iPhone is connected and not ready. It clears the wait when the iPhone is unplugged, found ready, or when the user's Prepare runs. The test has to pin all of that down.

So I tick in 2-second steps, for up to 30 seconds, until the recovery wait appears, and assert it equals the waiting text. I then connect to the hold's refreshing, recovery-wait and alarm signals, and to the device's helperStatusChanged signal. On each signal I record a joined sample of those five things in a set. After ticking 30 more seconds, the set must hold one entry. The combined DeviceInformation and Mount count must not have grown, and canPrepareIPhone must still be true. I disconnect before moving on, so later assertions don't add samples. An unplug must then clear the wait and waitsForPrepareIPhone, put the headline back to "Restoring location…" and empty the alarm's recovery wait. A replug followed by ten seconds of ticking should find the need for the password again. That keeps the original final assertions meaningful.

The route check has a separate problem. A usbmuxd query that times out makes both listings fail, and the route currently treats that as an unplug at once. I'd rather confirm with a second look. In the test, a helper advances the clock and waits until UsbmuxList has run again and exactly one sleep is pending. I use succeedFromTry on UsbmuxList from the third try, so the check 15 seconds in and the second look 2 seconds later see failing listings that then recover, and the route keeps running with no incident. A real unplug must survive the first look and raise the incident only after the second look, 2 seconds on. The old single 15-second advance followed by an immediate incident no longer holds.

The new test covers the hardest case: a replug while a set starts. The real tool's set process keeps running and reports the point as set, but the iPhone has dropped it. I build with a location startup delay so there is a window to pull and reattach. First I cover a reset whose clear is held back: after a replug during it, the pill must reach ready and the reset must not stay pending. Then a plain set must raise the incident with a notConnected alarm naming Home. "Location set: Home." must not be logged. With the clock standing still, the replug alone must restore the point.

Edge cases are the second outage and its restore set. There, "Location Home is set again." may only be said once the fourth set has reached the tool, so I record each bar message next to the set count. The stop-route set is another edge case, and so is a relaunch. For the relaunch, the launch check has to ask about readiness whenever a restored point is waiting, because the previous run's tools were ended. The set counts of 2, 4, 6 and 8 and the failure count of 1, then 2, must hold. pkexec must never be called.

Alongside this, a failed clear now asks whether the device is reachable, so a dismissed prompt is not reported as a missing cable. A reset that fails during an interruption leaves the interruption open. Those cases are covered in the reset and unplugged-iPhone tests.